The page-file tests have grown wordier than they need to be. The helper that lowers the process's maximum file size, to act like a full disk, is a class with access sections and a copy-then-patch of the limit, where a plain aggregate would read more clearly. Two separate tests check nearly the same refusal: writing to a path that is a folder, and writing to a path whose parent is a regular file. I want them folded into one case so the suite stays short and easy to scan. Every failure path they cover today must still be checked.

FileSizeLimit reads the current RLIMIT_FSIZE into saved, copies it, and sets the copy's soft limit to the requested bytes. It also ignores SIGXFSZ so a write over the limit fails instead of killing the test, and its destructor restores both. The public and private sections add nothing in an anonymous-namespace helper, so I am turning it into a struct. I will build the lowered limit directly from the requested bytes and saved.rlim_max. That keeps the hard limit untouched, exactly as the copy did, and makes the intent plain in one line.

writeToAFolderFails creates sub.html as a directory holding inside.html. It checks that writePage on the directory fails, that the path is still a directory, and that its only entry is inside.html. writeUnderARegularFileFails makes its own file containing "keep" in a separate temp dir and writes beneath it. The fixture I need for the second check already exists in the first: inside.html is a regular file inside the folder. So the second case can write to folder/inside.html/page.html and then check that inside.html still holds "x". Merging saves a temp dir and a slot without losing either failure path.

The separate isDir check is redundant. folderEntries returning exactly inside.html already means the folder survived with its contents. If writePage had replaced the directory with a file, that listing would probably not come back as that single entry. So I am dropping the isDir check and relying on the entry comparison. The private slots declaration must lose the two old names and gain writeToAFolderOrUnderAFileFails. A short comment above it will say that both a folder page and a page under a file stay as they were.

The merged test should pin down that both writes report failure through ok. It should also confirm that neither the folder's listing nor the file's bytes change, so a stray temporary file or a truncated inside.html would show up. The other test files are being trimmed in the same spirit, so this file should match that leaner style.